The kill-point tests for the index journal check that a crash at any point of an exclusive close, a bulk leaf write or a shared append that splits leaves every order either wholly old or wholly new. Today the recovery is only ever checked on the very files the killed process left behind. Users copy a folder to another disk after a crash and open it there, where every file is a new file with the same bytes. Recovery must work just as well then, and the tests should prove it for a good share of the kill points.

Each of the three kill-point loops runs the operation killed at point k, asserts the process died by a signal, calls checkOrders with a description of where it was killed, and then restore(). checkOrders opens the table and looks at the orders, so any journal replay happens on the files exactly as the killed process left them: the same directory entries, the same file identities. If recovery leans on anything beyond the bytes, such as the identity of t.cdx or of the journal t.cdx.~undo, these tests would never notice. A folder copied to another disk keeps only the bytes.

I want a fixture helper that makes each of t.dbf, t.cdx and t.cdx.~undo anew with the same contents. For each name it skips a missing file, because the journal exists only at some points. Otherwise it reads the bytes with readAll, removes the file and writes a fresh one in binary mode, so none is the file it was. Doing this in place, rather than copying to a second directory, keeps checkOrders and restore working on the paths they already use. I run it on every odd k, so both the original and the copied case are still covered across the points without doubling the run time, and I add " in a copy" to the where text so a failure says which case broke.

In the exclusive-close test the check that a complete journal is left comes before the copy, so it still looks at the original files. In the shared-append test the result of checkOrders is not counted, and that stays so. In the other two the olds count now takes in copied points too and must still be zero. If recovery tied itself to file identity, the odd points would be the ones to fail.